The platform layer can write images as PNG but cannot read a PNG that the program already holds in memory, such as a picture embedded in the program for an image control. We want to register a PNG decoder once (repeating the registration must do no harm) and then turn a block of bytes into a new image. Any colour type should become 8-bit RGBA, and the image should report its width, its height and a handle that image controls can use. Truncated, foreign or empty data must give no image rather than a broken one. Separately, the restart test should keep passing now that start-up picks a pair row.

The restart test ends the program and starts it again. It then expects an empty report editor, `gPairSelectedRow` of -1 and `gZoom` of 1.0. Those numbers describe a start-up that chooses nothing. Start-up now makes a row choice, and the input tests already admit this, since field 14 and text 15 are written by that choice. So -1 for the row is no longer what a fresh start gives, and the report editor is probably not empty either. Hard-coding new constants would break again the next time start-up changes.

The better claim is that a second start looks exactly like the first. I capture the row, the zoom and the report text at the start of the test and compare against them after `AppStartup`. That is the property the test was really about: no state survives the platform layer's end. To make the `gProjectModified == 0` check mean something, I set the flag to 1 before `EndProgram`. Otherwise the check passes trivially. The check that `kFieldPairCentreDistance` reads "60" after restart stays as it is.

The decoder itself is declared beside `ImageSavePng`. It has a registration call, `ImageCatch` over a half-open block [start, end) returning -1 on failure, and `ImageGetHandle` returning 0 when there is no image. The decoding goes through libpng so every colour type is normalised to 8-bit RGBA.

For the test I want the encoder to be something other than the code under test. Qt's own PNG writer is the natural choice: it writes a small `QImage` into a `QBuffer`, so no fixture file is needed. That needs `QBuffer` and `QImage` included. It also needs `platform/registry.h`, so that I can reach `Platform().images` and read the decoded pixels directly.

A 5×3 picture is enough to catch swapped width and height. I fill it with an opaque colour and set the last pixel, (4, 2), to a half-transparent colour with alpha 128. Exact equality on that pixel checks three things at once: that alpha survives, that channels are not reordered, and probably that nothing premultiplies and rounds the colour. The opaque pixel at (0, 0) checks the bulk fill. I also assert that the handle is non-zero, and I free the image afterwards.

The failure cases matter as much as the success. Half of a valid PNG exercises libpng's error path, which has to come back cleanly and return -1 rather than leaving a half-built image. A short text string checks signature rejection. An empty block (start equal to end) must also give -1 and not read past the end. Calling `ImageCatch` with `kAnyNumber` lets the layer choose the image number. I assert that the number is non-negative before using it, so a failure stops the test instead of cascading.